The pack writer can currently leave gaps in the data file and accept index records that point anywhere. That lets it produce packs that a well-behaved writer never should. The writer should only emit data written strictly front to back, with every record describing bytes it actually wrote. Its documentation should also say what a caller must do with the data file after a failed call.

Right now `PackWriter` keeps its own `position_`. `Add` and `AddFile` seek to `position_` before each write, and `SkipTo` can move `position_` past the real end. `Finish` then closes any trailing hole by writing a single zero byte at `position_ - 1`. `AddRecord` pushes an arbitrary `IndexRecord`, and `records()` exposes the list. These hooks probably exist so tests can build odd layouts. They turn a writer into a general layout tool and make holes a supported feature. I am removing `SkipTo`, `AddRecord` and `records()`, along with the seeks and the end-of-file fix-up in `Finish`. Each write then simply continues where the stream already is.

The catch is failure. After a failed write, `Add` pops the record, but the stream may already hold partial bytes. Without a seek, the next append would not line up with `position_`. Rather than try to repair that, I am documenting that after any failed call the data file is in an unknown state, and the caller should give up and remove it. Existing callers of the removed members, probably tests that build malformed packs, need to build those bytes another way. That still needs a look. A test should check that the data file's size after `Finish` equals `position()`, and that record offsets follow one another with no gaps.